The measurement run keeps its own copy of the measurement settings and loads its add-on program paths and limits from the profile. What the user sets in the settings pane therefore never reaches the run. The run should use the settings pane's values directly, so that those choices actually take effect.

Today CProgramRun owns its own CMeasureAdjustRecord and fills it with defaults in its constructor. It reads the start and stop add-on program paths from the "DespiteReset" profile section. The settings pane, meanwhile, holds the record the user edits. So the run and the pane can disagree, and edits in the pane have no effect on a measurement. The straightforward fix is to hand the run a reference to the pane and bind m_adjust to the pane's Settings() record. Then the pane must exist before the run. In Compose I create m_pSettingsPane first and pass it into the CProgramRun constructor. I also keep the pane's Install after the run's Install, as the order was before, because the run's pane factory now calls SetMeasuringPane on the settings pane.

Lifetime is the subtle part. Members are destroyed in reverse declaration order. I move m_pRun below m_pSettingsPane in the header so the run, which holds a reference into the pane, dies first. Compose can run again for a later frame, and reassigning m_pSettingsPane would free the record while the old run still points at it. So I reset m_pRun, then m_pSettingsPane, before rebuilding anything. A test should compose twice and confirm that a value set in the pane, such as an add-on program path, is what the run reports.